Launching the desktop app today gets as far as loading settings and creating the shared state, then prints a diagnostic saying the settings window and tray are not built yet and exits with status 0. Nothing stays running and no UI appears. The app should stay alive: build its interface description, bring up the windowing shell, wire in command handling, and run the event loop until the user quits. A second launch should not start another copy. It should pass its command line and working directory to the instance already running and then exit.

Right now app_main classifies the arguments, runs the startup core, and allocates the never-destroyed State. It then registers it with set_app_handle, discards command_receiver with a void cast, prints a diag_line and returns 0. The channel, the settings and the session token are all set up, but nothing consumes them. The missing piece is the rest of the lifecycle: the application descriptor, a single-instance claim, starting the shell, and running its loop.

The descriptor comes from build_app_context(ui_files()). I plan to run it on its own pthread with an explicit 8 MiB stack and join it right away, rather than calling it inline. It can recurse deeply, and I don't want to rely on whatever main-thread or default stack size the platform gives. A std::thread offers no stack-size control, which is why I'm using pthread_attr_setstacksize directly. Exceptions can't cross the thread boundary, so the job struct carries either an optional AppContext or an error string. If no context comes back, I diag the error (or "build failed"), flush stdio and _Exit(101). That avoids running static destructors while State and the shell are half-initialised. If pthread_create itself fails, fatal is the right response.

Language initialisation has to happen before any other thread exists, because it reads the environment. So init_i18n goes right after the early-return path for non-running modes and before run_startup_core. The single-instance claim happens after the descriptor is built, and it passes argv plus the current working directory. If current_path fails I pass an empty string rather than aborting. The second-launch callback probably fires on a background thread, so it must bounce to the main thread via shell().run_on_main before calling on_second_instance. A HandedOver role returns 0, and a claim error is fatal. Startup then goes shell.start(shell_config(context)), set_command_handler(invoke_handler), and setup_hook. setup_hook takes the AppHandle, the receiver and core.start_args, so the earlier set_app_handle call and the void cast go away. The exit code comes from shell.run(on_run_event).

Outside this function, the platform Backend needs a single_instance member and an accessor. The Linux make_backend has to construct a UnixSingleInstance from its default_dir. Other backends, if any, probably need the same member filled, or the accessor will dereference null. I still need to check that setup_hook, invoke_handler, on_run_event, on_second_instance and shell_config exist with these signatures.

Tests should cover several paths. A second process launched while one is running should exit 0, and the first instance should receive its args and cwd on the main thread. A descriptor build that throws should exit with 101 and print the diagnostic. A failure in the claim, in shell start or in setup should go through fatal with the "Orlavine failed to start:" prefix. I'd also check that i18n picks up the environment language before startup threads spawn.